Before a search starts, the caller cannot learn how big it will be or how long it will take. While a search runs, or after it ends, the caller also cannot tell whether a fast engine handed the work to the straightforward engine, or why it did so: the method does not cover the case, there are too many combinations, or there is not enough memory. Users see long waits with no explanation. The UI needs an estimate of size and duration up front. It also needs a reason it can read while the run is still going.

Today the SearchEngine base class exposes the visited count, the matching count and the kept matches, and nothing more. A fast engine that gives up calls RunInstead(reference, abortRequested). That runs the reference engine with the same parameters and mirrors its progress, but the decision to fall back is lost: the fast target engine's MakePlan just returns false for every cause. So I'm giving the base class a pure virtual Forecast() const that each engine implements for its current parameters and working set. I'm also adding an atomic m_slowPath, defaulting to None, readable through SlowPathTaken() with relaxed ordering in the same way as m_visitedCount, so a UI thread can poll it during Optimize. RunInstead gains a SlowPath argument and stores it before the handoff. That way every fallback must state its reason, and a caller cannot forget to record it. Each Optimize resets the value to None at its start, as it already does for the visited count.

Forecast must be const and must not prepare anything. In the target engine, MakePlan therefore splits into a const LayOutPlan that returns a SlowPath and writes into a caller-supplied RunInfo. Prepare then runs only in Optimize. The divider engine tells TooMany apart from NotCovered by comparing the reference's combinations against kCountableCombinations. Running out of memory, whether from bad_alloc or when even slabs won't fit, maps to Memory. Tests should pin down that the forecast's slowPath matches what Optimize later reports, and that the reason resets to None on a fast run that follows a fallback.